When a cable is held by another program, such as a second quorvane-cli or a terminal program reading the port, the window can only say that the device is opened. It cannot name who holds it. The virtual FTDI driver used in tests cannot act out this case at all. It has no way to say which process holds a device or where the device is attached. Users should see which program and process hold a busy cable. Detection should keep searching and take the cable once it is let go. The test driver has to play all of this out.

Today the virtual driver's SetOpenedElsewhere takes only a flag. A device marked this way is listed with ft::kFlagOpened, and nothing about its holder is kept. RefuseOpen builds its refusal from a path and a system error only. TOpenFailure now carries HolderProgram and HolderPid, so that signature cannot express "busy, held by cat, process 77". CreateDeviceInfoList fills flags, serial and description, but nothing says where a device is attached. The interface is gaining OpenedReason(index) and a Port field in TFtDeviceInfo, so the virtual driver has to implement both.

My plan is to store a holder TOpenFailure on each device and take it as a defaulted third argument of SetOpenedElsewhere, so existing callers stay unchanged. I'll add a RefuseOpen overload that takes a whole TOpenFailure, and make the old one forward to it with designated initialisers. For OpenedReason, I'll remember the devices behind infoList_ in listedDevices_ when CreateDeviceInfoList runs. That keeps indices answering for the list the caller saw, not for whatever is present now. Looking the device up by index against PresentDevices() again would drift after a plug or pull. The answer must still be empty when the index is out of range, when the device has since been pulled, or when it is no longer opened elsewhere, so I check present and openedElsewhere on the remembered device. Port gets a stable "virtual/<id>" per device, which stays the same while the device stays plugged in, as the comment asks.

Tests should pin down three things. The status bar names the holder, as in "Device busy on /dev/ttyUSB0: in use by quorvane-cli (process 4242)". This holds both for the locked case and for the lockless refusal case. The window keeps searching while the cable is held, and it takes the cable once the holder lets go. OpenedReason should return nothing for an index past the last listing.